Counting the distinct threads in each timeline bucket gets far too slow when many threads arrive out of order. The case is millions of threads seen in one second and then again in reverse order in the next. Each bucket's thread count must stay exact, including after buckets merge when the timeline widens, but the counting should take time linear in the number of calls.

Today each bucket is a MergeableBucket whose threads vector is kept sorted. When a call brings a thread the bucket has not last seen, addThread finds its place with lower_bound and inserts it. With threads arriving in reverse order, every insert goes near the front and shifts the whole vector, so the work is quadratic. Merging two buckets with set_union is linear, but it relies on that sorted order. bucketOfThread_ only skips repeats of the bucket of the last call, so a thread whose calls go back and forth between two buckets is looked up again with lower_bound each time it returns.

I'll append threads in no order and let repeats pile up. When the list reaches twice the distinct count left by the last cleanup, plus 16, I drop the repeats using a per-thread seen_ bit vector that is all false between steps. Doubling keeps the total work linear. Merge appends the other bucket's list and drops repeats, which needs seen_, so merge becomes a member function. buckets() has to sort and dedupe a copy of each bucket before Figures runs, and takeBuckets probably needs the same treatment, so it needs a look. Tests should check that threads which keep returning are counted once, before and after widening, and that two million threads in reverse order finish quickly.